mkpatch, the patch builder, answers the archive layer's message boxes wrongly. Any box that is not a plain OK box gets Cancel. An Abort/Retry/Ignore box or a Yes/No box has no Cancel button, so the archive code receives an answer it never offered. The answer should always be a button the box actually has, and it should end the step, the same way ftpfetch already answers. mkpatch should also restore the previous box handler on every way out of the run, not only after a normal return. The progress line and the raw-entry comparison are each written more than once and should be shared.

RunMkPatch installs a message box handler with SetMessageBoxHandler. The handler prints the box text and returns kIdOk when `(type & 0xF) == kMbOk`, and kIdCancel for every other box type. That is wrong for an Abort/Retry/Ignore box or a Yes/No box, neither of which has a Cancel button. The archive layer then gets an answer it never offered, and what it does with that is probably undefined behaviour at the call site. ftpfetch's MessagesToStream already holds a correct switch: Abort for ARI, No for Yes/No, Cancel where one exists, OK otherwise. So the knowledge exists, but only as a private copy. I'll lift it into the platform layer as PolicyAnswer, taking a BoxAnswers policy. Its kEndStep case defers to StepEndingAnswer, and it also gains kRetry and kSkip policies for unattended use. mkpatch and ftpfetch then both ask for `PolicyAnswer(BoxAnswers::kEndStep, type)` and cannot drift apart again.

Handler restoration is the second problem. RunMkPatch saves `previous` and calls `SetMessageBoxHandler(previous)` just before returning `code`. Only Failed is caught, so anything else that propagates out of the run leaves a lambda installed that captures `err` by reference. That stream may not outlive the call. MessagesToStream and ScriptedMessageBoxes each hand-roll the same save-and-restore in a constructor and destructor. An RAII ScopedMessageBoxHandler covers all three: the constructor stores the previous handler and the destructor reinstates it. In mkpatch it becomes a local `boxes` declared first, so it also outlives everything the CLI::App setup and the build do.

The progress display in Builder is a pair of private methods. Progress increments `done_` and, when enabled, converts the path with GbkToUtf8 and trims it to the last 57 bytes behind "..." once it exceeds 60. It then writes `\r\x1b[K[done/total] path` to `err_` and sets `progressShown_`. EndProgress erases the line only if something was shown. That shown-flag is what lets Fail and Inexpressible call it freely before printing a message. I'll move this into a platform::ProgressLine built from `(err, progress)`, with Show(done, total, what) and End(). I still need to check that it keeps the same GBK conversion, trimming and erase-only-if-shown behaviour, or mkpatch's output changes. The counter stays in Builder, so every call site becomes `progress_.Show(++done_, total_, ...)`. Keeping `++done_` at the call site matters because the old Progress incremented even with progress off. The final summary probably relies on that count.

SameEntry in the builder and the body of AlreadyMerged in the merge code are the same walk. Both compare flags, method, stored and original size and trailer size. Both then read `storedSize + trailerSize` bytes in mapped chunks through OpenEntry, memcmp the overlap, close each file, and stop when a chunk differs or is empty. I'll move it next to ReadEntryContents as SameRawEntry, and AlreadyMerged becomes `held >= 0 && SameRawEntry(...)`.

One edge case changes behaviour. SameEntry returns true early for directories, because a directory's trailer adds nothing to its name, but AlreadyMerged compared the trailer bytes too. Sharing the function gives the merge path the directory short-cut. That looks intended, since the header fields are still compared first, but it is worth a second look at how the merge code treats directories. The merge file also needs CPKWriter.h included, or wherever the declaration ends up.

Tests should pin two things. For every box type from kMbOk through kMbRetryCancel and each policy, PolicyAnswer must return one of ButtonsOf(type). kEndStep must equal StepEndingAnswer, with the concrete answers Abort, Retry and Ignore for ARI, and Cancel for kSkip on Retry/Cancel. A ScopedMessageBoxHandler must be in force inside its scope and give way to the outer ScriptedMessageBoxes after an exception leaves that scope.